Run-key programs the installer registers to start at login get their autostart entries in the machine-wide XDG folder. The program they launch lives in one user's Wine prefix, and Wine will not open that prefix for anyone else. The entries should belong to the installing user. Uninstalling should also clean up entries an earlier version left machine-wide. Control registration should run under the same Wine setup (prefix, locale) as everything else, and it should count as failed when regsvr32 fails.

Right now Form1::startInstallation builds a NativeCommandRunner from only the file system, launcher and prefix_. It passes defaultAutostartDir(), the first $XDG_CONFIG_DIRS folder (default /etc/xdg/autostart), into RunServices. Form1::uninstall hands that same folder to uninstallClient. Registration just runs "wine regsvr32" in the prefix and never looks at the result. The login entries point at wine in a prefix that other users cannot use, so a machine-wide entry is wrong. I am moving the target to userAutostartDir(), which is $XDG_CONFIG_HOME/autostart. I am also making one Wine object per run, built from findWine(), chineseLocaleInstalled(), the prefix and the log. The command runner, RunServices and uninstallClient share that object, so the login commands, registration and removal all get the same program and variables.

Uninstall also needs earlierAutostartDirs(), every folder in $XDG_CONFIG_DIRS with relative ones skipped, so it can find entries an older version left there. The runner now waits on regsvr32 with the pump answering, so it needs pump_. The command-line path builds a NoEventPump earlier, before the runner, for the same reason. Tests should check three things: with no Wine present, registration is only noted; a non-zero regsvr32 exit is a Failure; and uninstall removes entries from both the user folder and the earlier folders.